The CLAP interface header declares its types under CLAP's own C-style names, such as clap_plugin_t, clap_host_t and clap_process_t. The rest of the code base uses CamelCase, so every signature that touches the interface mixes two naming styles. I want those types, aliases and the version-check helper to follow the project's naming. Binary compatibility must not change: struct layouts, field order, the CLAP_* constants, the extension identifier strings and the exported clap_entry symbol stay exactly as CLAP 1.2 defines them, so the module and the command's host still meet any other CLAP host or plug-in.

The header declares, inside an extern "C" block, the subset of CLAP 1.2 the project uses. That covers version and id types, streams, events, the process block, the host and plug-in records, the factory and entry table, and the audio-ports, ports-config, params, state, latency, tail and render extensions. Each type is spelled as CLAP spells it, in snake_case, the structs with a _t suffix. The code around it doesn't match. The plug-in side has ClapForwarders and ClapPlugin with camelCase helpers like isParameterValue and hostExtension. The tests have EventList, entry() and factory(). Every signature that crosses the interface switches styles halfway through.

The CLAP names don't matter at the binary level. Type names in C++ never cross the module boundary. Only layout and calling convention do, plus the one string the host looks up, "clap_entry", through dlsym. So I can rename freely as long as I leave every struct's members, their order and their types untouched. I'll also keep the field names like try_push, plugin_data and frames_count. They stay readable against the specification, and renaming them would touch far more code for no gain. The CLAP_* constants and the extension id strings stay too, because the strings are matched at run time.

I could add the new names as aliases and keep the old ones. I'd rather not. Two spellings of every type would linger indefinitely and defeat the point, and nothing outside the project compiles against this header. A clean rename is the simpler end state.

Some of the new names need care so they don't collide with project classes. ClapPlugin is already the effect wrapper that fromPlugin returns, so the C record becomes ClapPluginRecord. The host record becomes ClapHostRecord, probably for the same reason on the command side, where a host class likely exists. clap_process_t becomes ClapProcessBlock, since "process" is already a method name in several places. The entry struct becomes ClapEntryTable, so it doesn't read like the exported symbol. The render mode alias shortens to ClapRenderMode, and clap_version_is_compatible becomes clapVersionIsCompatible, matching the project's function style. The opening comment needs rewording to say that the types carry the project's names while layouts, constants and identifier strings are CLAP 1.2's. It should keep the MIT attribution intact, because the layouts still come from that specification.

Every user changes with the header. That means the forwarders and helpers in the plug-in module, the stub module the tests load, and the test helpers that dlopen the built module. The command's host code and any other file that names these types still need a look. The compiler will find any I miss, since the old names vanish. There is one edge I'll check: nothing may rely on the old spelling through a macro or a string. The only string lookups should be "clap_entry" and the extension ids, and those stay as they are.

This is a pure rename, so existing tests should pass unchanged. The most useful thing for a test to pin down is what must not move. Loading the built module through dlsym of "clap_entry" and going through the factory already checks the symbol name. I'd add static assertions on the sizes and a few member offsets of the event header, the param-value event and the process block. They would catch any accidental field edit during the rename, because isParameterValue's size check and the hosts' event lists depend on that layout.